In watch mode, files reported as modified while a cleaning job runs have to wait until that job finishes before anything cleans them, even when the job is long. A burst of changes should instead flow into the job that is already running, while it still batches its disk commits. The cleaner should also keep reporting each file only once that file's result is final, and every original must remain restorable from history. A low limit on open files should make batches smaller rather than cause files to fail to open.

Today cleanTogether passes a fixed list of targets to cleanAll. cleanAll prepares each target into a Group, and when a group is full it hands that group to commitAside. commitAside returns a std::future, so the commit probably runs on a fresh thread each time while the next group is prepared. Nothing can join a job once it is under way, so the watcher's queue waits for the end of the job. A long job also starts a thread for every group.

I'll give cleanTogether an optional MoreTargets callback, defaulted so that existing callers keep working. It runs on the cleaning thread whenever the targets given so far are all prepared. It returns further targets, or none to say there are no more. The job ends only when it returns none and nothing is left to commit. That last condition matters: a caller asked too early could otherwise end the job before files that arrive just after the last commit are seen. Reports stay in the order the targets were given, across every batch, so the Settled callback's count keeps growing. I'll move the per-run state (reports, the current group, the group size limit) into a private Run class instead of growing cleanAll's locals. cleanAll gains the same defaulted parameters.

In place of commitAside's futures I'll keep one CommitThread for the cleaner's whole life, held in m_committer. It starts on first use, commits one group at a time, and is joined in its destructor. If it cannot start, the caller commits the group itself. The header no longer needs <future>.

Tests should cover a job of more than one group, with later targets supplied through the callback. They should check that settle counts only grow and that every file is cleaned, recorded and restorable. They should also run under a low open-file rlimit and check that files still clean.